The error exit and the Ctrl-C/signal handlers each call the text-file layer themselves to drop pending output files, and only then run the registered exit clean-ups. That ties these low-level exit paths to the file code, which is about to move into its own area.

I want pending output files handled the same way as releasing a held serial port. Each clean-up should know whether the run is ending through the error exit or on a signal, and should be async-signal-safe only in the signal case. Separately, a signal that arrives while a clean-up is running must not leave that clean-up half done.

Today `error_exit` calls `out_discard_all()` and then `run_exit_cleanups()`. The POSIX signal handler and the Windows console handler call `out_abandon_all()` first and then the same clean-ups. So the exit code includes the text-file header only to make these two calls. The registry itself stores plain `void()` functions, so a clean-up cannot tell a careful discard from a signal-time abandon. I'll give the registry a path argument and a function-pointer alias. Each clean-up then receives whether it runs from the error exit or from a signal. On the signal path it must stay async-signal-safe and may leave its records as they are. The output-file layer can then register one clean-up that discards on one path and abandons on the other. The three exit paths just call `run_exit_cleanups` with their path. I'll probably register it when a pending file first opens, but that still needs a look.

The loop in `run_exit_cleanups` also has an ordering issue. It lowers `exit_cleanup_count` before calling the clean-up. If a signal lands mid-clean-up, the handler ends the process and the interrupted clean-up never finishes: a port stays held, or staging files stay behind. I'll call first and shrink the count afterwards. The unfinished clean-up then runs again from the handler, and one that has already finished never runs twice. The cost is that a clean-up may be entered a second time after being cut off partway, so each one must tolerate a repeat. `port_close_all` probably does, but I should check.

`port_open` needs an adapter that ignores the path, for example a capture-less lambda. I need to confirm that duplicate detection still works when it registers twice. Tests should cover these points:
- the path reaches each clean-up;
- clean-ups run latest first, and each runs only once;
- a duplicate registration runs once;
- the error exit through the test handler still removes pending outputs.